The file-format editor saves fields that the file-format loader later refuses, such as a field with no name, a name used twice in a record type, or a start, size or repetition outside the line. The save should refuse these up front and name the field. It should also flag overlapping fields and fields past the record's size so the user can decide. Closing the editor with unsaved edits should ask whether to save them.

Today Save refuses only an empty or repeated record name before anything changes. Field rows go straight into the record types and the file, so a bad field reaches the loader, which rejects the file we just wrote. I want a CheckFields method on the tables that mirrors the loader. It raises EDataCollectionError for a field with no trimmed name, a name repeated in the same record type (compared with SameText), a start outside 1 to cintMAX_RECORD_LENGTH, a size outside 1 to the room left, or a negative repetition or one whose repeated span goes past the line. I'll do the repetition product in long long so it can't overflow. Save calls it before touching anything, and the test checks that the file and the loaded specs stay as they were.

Overlaps and fields past the record's size are legal, so they become warnings from FieldWarnings, and the editor asks before saving. To know the record's size, the record row needs to keep RecordLength from when the tables were built, with 0 for a new row.

The close prompt needs a way to tell whether anything changed. Defaulted operator== on both row structs lets the editor snapshot the rows after building and after each save, then compare. When the file can't be written, the record types are reloaded from the file and the rows are kept, so a later save can still succeed. I'll document that in Save's comment.